When a study field is copied across the iterations of a loop, the analyst always gets a bare count of fields created, even when it is zero. Nothing tells them whether the loop question had no iterations or every save failed. When nothing is stored, the message should say which case it was, as a warning, and give the save error.

Right now CopierChampEtudeBoucle gathers the questions that are iterations of the loop question. For each one it copies the model field, renames it with a running number, points the chosen condition at that iteration, and calls EnregistrerChampEtude with a local error string. A failed save is skipped and its error is thrown away, because the string lives only inside the loop body. At the end it always shows kChampsEtudeCrees with the count, as information. A zero count is therefore ambiguous and comes with no explanation.

I move the error string outside the loop so the last failure is still there afterwards. Then I split the final message into three cases. If the iteration list is empty, I warn with a new string that names the loop question. If there were iterations but nothing was stored, I warn with a new failure string that carries the kept error. Otherwise the existing count message stays as it is. I want the "no iterations" check to come first, since in that case the error is empty and says nothing. Only the last error is reported, which should be enough to point at the cause. Both new entries still need adding to StringTable. The tests should cover all three messages and their icons, and the return value must still be the stored count.